The table-driven tests in the file writer suite each declare a one-off struct just to hold a few columns per case. The loops then reach every column through a placeholder variable, writing things like `c.level`, `c.key` and `c.accepted`. This is noisy, and it differs from how the rest of the test suite is moving. I want these tables written in a lighter, uniform style, with each case's fields read directly by name inside the loop. That way the tests read as plain data plus assertions. The cases, expected output and failure messages must stay exactly as they are.

Two tests in this file are table-driven. EachLevelGetsItsTagAndEveryEntryIsOneLine declares a named `Case` struct with a level, a message and the expected written text. For each case it removes the file, writes through the writer, and compares everything after the first 20 characters of the file with the expected text, streaming the level on failure. SizeAndCountOutsideTheirLimitsLeaveTheWriterUnready uses an anonymous const struct of key, value and accepted flag. For each case it checks both `setParameter` and `isReady` against the flag and reports key=value when either fails. Neither struct is used anywhere else. Both exist only to give the columns names.

I plan to replace each struct with a `std::tuple` of the same column types and unpack it in the range-for with a structured binding, naming the bindings after the old members. The loop bodies then keep reading like the old member names, only without the `c.` prefix. I considered keeping the structs and just binding them, since structured bindings work on aggregates too. The tuple removes the type declaration altogether, though, and the neighbouring test files are making the same move to tuples and pairs, so staying consistent wins. The brace initialisers of the case rows stay as they are, because tuple accepts the same element lists.

Two edge cases need a check. First, the field order must match exactly, or a const char* could land in the wrong slot without any warning. The types differ enough (int, const char*, bool) that a swap between them would probably fail to compile, but message and written are both const char*, as are key and value, so I have to check their order by eye. Second, the `Case` table was non-const and is now const. Nothing mutates it, so that is harmless.

I need to add `<tuple>` to the includes. No assertions change, so the tests should pin down exactly what they did before: the same per-level tags, the same single-line escaping, and the same accept/reject results for bytesPerFiles and numFiles.